The app lets people set the up-and-down swing but has no way to change where the air points sideways, or the display light, on units that support these. Users want a Sideways picker that shows only what their unit offers, arranged in a sensible order.

Right now this file only builds dropdown rows for the vertical swing. Swing::options groups the sweeps, then the fixed positions from top to bottom, then "stopped". Horizontal swing values come from the capabilities as a plain string list. I want a matching row builder for the sideways values so the new dropdown and the row-visibility check can share it. I'll reuse the same grouping idea rather than bend Swing::options, because the positions and their order (left to right, with "fixedLeftRight" last) differ. Sideways::positions already gives that ordering, and title and symbol give labels and icons.

For edge cases: "rangeFull" should lead the sweeps even when the unit lists it later, so I move it to the front only if it is present. Each of the three kinds starts its own group, but only if an earlier group already added a row. That way empty groups don't produce a separator, and the first row never starts a group. An empty list must produce no rows, because the advanced section uses that to hide the row. A test should check the order, the group flags, and that unknown fixed values are left out.